The ladder filter and the state-variable filter each compute their bilinear-prewarp cutoff term with their own direct std::tan call. I want that math to live in one shared place, so both filters compute the warp the same way. That also opens the door to a cheaper evaluation in the per-sample-rate coefficient path without the two filter types drifting apart.

Right now FilterSlot::setCoefficients works out the ladder's one-pole gain inline. It clamps the compensated cutoff to maximumCutoffRatio times the ladder's sample rate, takes t = tan(pi·fc/fs), and then sets ladder.g to t/(t+1). StateVariableFilter::setCoreCoefficients does the same tan on its own clamped cutoff. So the prewarp lives in two places. Any faster or better-behaved tan would have to be copied into both, and the copies could drift.

I'll route both filters through the shared FilterMath header. The ladder call site gets prewarpOnePoleGain, which folds the t/(t+1) step into one function. The state-variable filter gets prewarpTan. The clamp and the pi/fs argument stay at each call site, so the argument is still capped below Nyquist just as before. The ladder k and kneeThreshold lines don't change. A test should check both helpers against std::tan, and against the t/(t+1) form, across the clamped range, so any approximation stays within float rounding.